Opening a pair of PSD files is slow because every channel and mask plane is fully checked at load time, and then decoded a second time when the comparison reads it. I want the load to finish sooner, with each plane checked during the decode that already happens. A broken plane must still be caught and reported with the same error a full check at load would give.

The documents in the pair load are now told to leave plane checks pending. That only pays off if the readers that decode planes also do the checking. Today CAreaRowConverter opens its CPlaneRowReaders with the plane alone, in both OpenLayer and OpenMask. So the reader has no document to report to, and a pending plane it reads would stay pending. FinishChecks would then decode it again. I'll pass layer.document to each Open, so the reader can tell that document when the plane turns out sound.

There is a catch: a reader only reaches its verdict at the last row. For ZIP that means zlib's end of stream, and the area walk may stop before the plane's final rows. So when ConvertRows brings rowsLeft_ to zero, I'll call CompleteCheck on every slot that is reading. That reads past the rows nobody asked for, and the check ends in this pass rather than in a second full pass. Slots with reading_ false are skipped. A plane only partly read, because the walk is cancelled or ends early, stays pending, and that is correct. Tests should pin down that a converter run over a sub-area still leaves a sound plane marked checked, and that a bad plane stays pending and fails with the load-time error.